The PDF and Excel worksheets give a child no room to show working (脱式计算) under each problem. A key also cannot show its steps. Bracketed problems need their brackets drawn in full width beside the numbers, so they do not look like the answer's "(   )". Both are needed for multi-step arithmetic practice.

Today the PDF page plan knows about the row, the item gap, the body width, the remainder's lead, the column form's box and rule measures, and the header and footer sizes. A problem's line is as tall as its one row, or its column form. Nothing reserves space under it for intermediate lines, and the problem body has no notion of brackets around its terms. So I am adding workingTop and workingLineHeight to PdfPagePlan. The layout code sets them when the sheet asks for working steps, and the line height grows to hold every working line. I am also adding OpensBracket and ClosesBracket, which say where a bracket goes, and WorkingText, which formats a key's step like "36 + 7".

I am putting these helpers in this shared header rather than in the writer. The reason is that both the width estimate in BodyEms and the drawing must agree on where brackets go and what a working line says. The full-width bracket characters live here so that measuring and drawing use the same glyph. The bracket's own width replaces the item gap on its outer side, and both the estimate and the writer have to honour that. The width demand also has to cover the longest working text plus the "=". Tests should pin down the bracket positions for each problem shape and the WorkingText formatting. I still need to check what WorkingText returns for a student sheet's empty steps.